Tests cannot yet drive any feature that asks the user for a whole number. The servers window is gaining a "Notify at a player count..." entry on the row menu. It opens a number input, and a test has to be able to answer that input or cancel it without a real dialog appearing. The scripted prompts double used by the tests has to support this kind of question. The way it answers Yes/No and Retry/Cancel questions must stay exactly as it is.

Today ScriptedPrompts records every prompt in its history with a Kind of Ok, YesNo, RetryCancel or PickFolder. It answers questions from a deque of queued bools, and Show returns false for Ok and PickFolder, so those never use up a queued answer. The Prompts interface now has a Number method with caption, text, value, minimum and maximum, and the real implementation is a QInputDialog. The double has to override it or it won't compile. I'm giving it its own Kind::Number and its own deque of ints, filled by QueueNumber. If nothing is queued it returns nullopt, which means cancelled. That matches the class comment, where an empty queue gets the negative answer. I don't want to put numbers through the bool answers, because a number must never take a Yes/No answer meant for a later question.

The edge case is in Show. Its present condition lists the kinds that don't answer: Ok and PickFolder. With Number added, that condition would let a Number prompt pop a queued bool. So I'm turning it around: only YesNo and RetryCancel consume answers, and any later kind is safe by default. Number calls Show for the history and the whileShown hook, then ignores what Show returns. The value, minimum and maximum are ignored on purpose. A test should queue 5, trigger the notify entry, and see the count survive a restart. Another should check that a Number prompt with a bool queued leaves that bool for the next Yes/No question.